When a lookup cannot start its program, the error says only "No such file or directory (os error 2)" or similar. It does not say which step failed: exec, opening /dev/null, posix_spawn and so on. Failed runs should name the step that failed, so users and tests can tell start failures apart.

Today the posix fd code has describe_errno, which turns an errno into text, and failure(step, error), which builds a failed RunResult. The start paths (vfork child steps, posix_spawn) pass back a bare int errno. By the time that reaches failure, the step that failed is gone, and the caller can only attach a generic step or none. The cure is to carry the step together with the code as a SystemError from the runner header. The start paths, the drain loop and wait_for_exit then build their results through shared runner helpers such as failed_run and unreadable_run. I don't keep a posix-only failure helper.

What remains here is a describe(SystemError) in the lookup namespace that formats "step: text (os error N)". It reuses strerror_text, and the code is cast from its unsigned field back to int. With posix_spawn, the C library reports the child's exec failure as the spawn's own, so that step is only "posix_spawn". A test should check on Linux that an unrunnable program's error begins with "exec: ".